The preview-latency benchmark measures each filter window only on the 6000 × 4000 benchmark picture shown whole in a 1600 × 1000 window. Denoise and fine denoise are judged by users at 100 % zoom, where the view shows a different region and scale. Their preview latency in that situation is therefore never measured, and a regression at actual size would go unnoticed. The benchmark should also time the two denoise windows with the picture at 100 %, and its results should label those cases clearly. Every window should still be measured seen whole, as it is today.

Today BM_PreviewLatency takes a single argument, an index into PreviewCases, generated with DenseRange over the whole table. It opens the benchmark picture in a 1600 × 1000 form, fits it whole, opens the chosen filter window, and times from a change of values until the first paint and until the preview covers the whole picture. Every case shares one view state. The denoise windows, whose quality is inspected at 100 %, are therefore never timed in the state that matters for them.

I am adding a second benchmark argument, where 0 means the picture is seen whole and 1 means it is at 100 %. When the argument is 1, I call form.ActiveView()->SetZoom(1) after the page is added and before processEvents. That way the view is already at actual size when the filter window opens. A plain DenseRange crossed with {0, 1} would double every case, including windows where 100 % tells us nothing. Instead I use an Apply function, PreviewArguments, which emits {i, 0} for every case and adds {i, 1} only when the command is txDenoise or txFineDenoise. The label gains ", at 100 %" so the two runs stay distinguishable in the output. The header comment should describe the second argument as well.

The "whole_ms" counter keeps its name, but at 100 % only part of the picture is on screen. Whether "covers the whole picture" then means the visible part or the full image depends on how the preview and OnPainted report completion, and that still needs a look. What the benchmark should pin down is that both denoise entries report at each zoom, and that the existing whole-view entries keep their numbers comparable, since their setup is unchanged.